The shared core helpers (CommonHelper, NSDictionaryHelper, ServerReply, SharedManager and related) sit under the app directory, yet chat, posts, messages and live code all depend on them. They should be a top-level core module, with the server test support under a matching test location, so non-app features stop reaching into app.

Right now this test, like many other sources, includes the core helpers through "app/core/..." and the server test helper through "tests/app/ServerTestSupport.h". The include paths say these helpers belong to the app layer. But consumers in chat, posts/screens and messages/screens pull them in too, so the shared layer is really nested inside one of its own clients. Moving core to the top level, and the test support to "tests/core", makes the dependency direction honest. I could keep forwarding headers at the old paths, but that would leave two spellings alive. I'd rather update every include in one pass.

The app screen headers stay under "app/screens" and do not move. The build rules for the core library and the test-support target probably need new paths and source lists too, and that still needs a look. I should also search for any remaining "app/core/" or "tests/app/ServerTestSupport" includes. Behavior does not change, so the check is that everything compiles and the existing screen and server tests still pass.